A run started with the start or end date left empty is not refused: such a period matches no invoice, so every file would be rejected and moved away. A refused run should also clear the last run's hint and end bar, and long log lines should be readable whole.

Today `ValidaCampos` refuses only a reversed period, and only when both dates are non-zero. An empty date slips through, and the run then sends every file out of the folder. I will check each picker first. An empty one sets the exit code and names the missing date, "inicial" or "final", with the focus on that picker. After that the plain comparison is enough. I keep `kSaidaPeriodoInvertido` rather than adding a new exit code, because to the caller it is the same case: no period, nothing touched. Its comment must say so. `btnExecutarClick` disables the controls before the checks run, so a refused field may not be able to take focus. That call has to go, and the disabling probably belongs after validation inside the run. The click should also clear `lblDicas` and hide `cxProgressBar`, so a new run, refused or not, starts clean.

Log lines that carry a file's path get cut off at the grid's width. I will turn on wrapping with rows sized to their contents, and measure the rows again when a column is resized. A tooltip should also show the whole line. That needs `eventFilter` on the grid's viewport, declared in the header next to a `keyPressEvent` override. The test should cover a missing folder, missing branches, a cleared form and a missing end date. For each it should pin the message, the exit code, where the focus lands, the cleared hint and bar, and that the new file stays untouched.